When a label, button, horizontal selector or list box fails partway through drawing, for example because its font is missing, it must leave the canvas exactly as it found it. Today each of these controls has its own hand-written try/catch that unwinds only the fonts it pushed and relies on the enclosing container for everything else. The same cleanup is copied into four places and is easy to get wrong in the next control. I want a failed draw to restore the canvas's stacks the same way everywhere, and the exception should still reach the caller.

Right now `CLabel::Draw` records `GetFontDepth()` and pushes a font. Inside a try block it pushes a brush, sets `font_`, measures the caption, places the text rectangle, draws it, and pops the brush and the font. The catch block pops fonts until the depth is back to the recorded value and then rethrows. Its comment says the enclosing container restores brushes, matrices and clips after a failed draw but not fonts. Without this, a missing font would leave one font pushed every frame. The button, horizontal selector and list box repeat the same pattern almost word for word.

The cause is that cleanup depends on each control remembering to catch and unwind, and it only covers fonts. Part of the restoration is also left to a container I'd rather not depend on. I could factor the catch body into a helper function, but every draw would still need its own try/catch, and the body would stay indented inside it. I prefer a scoped guard, `CCanvasDepthGuard`, in its own header. It takes the canvas by reference, records the stack depths when it is built, and on unwind brings them back. Each draw then becomes one declaration placed before `PushFont`, and the body stays flat. I'm putting it before the first push so that a throw from `PushFont`, `SetFont`, `MeasureText` or `DrawTextClipped` is all covered.

On the normal path the explicit `PopBrush`/`PopFont` calls stay, so the depths already match when the guard's destructor runs. It has to be a no-op then and never pop below the recorded depth. The destructor must not throw either, because it runs during unwinding. The list box's owner-draw callback may push its own state, and the guard should recover that too. Callbacks that push more and then throw are worth checking. All four controls get the header include and the same one-line replacement, and I'll check for other controls that still use the font-only catch.

A test should make a label draw throw with a missing font, then check that the font and brush depths equal their values before the draw. It should also check that repeated failed frames don't grow the stacks, that the exception still reaches the caller, and that a successful draw leaves the depths unchanged.